Verb paradigms are now ordered by how often each form occurs in the Canon. Because of that, an irregular head form can come first in a present list even when the list also holds a dictionary form. When that happens, the dictionary entry behind a derived or irregular paradigm is no longer found. The source entry should be found whatever order the rows are shown in.

In findSourceEntry, the branch for a derived or irregular head form picks a present pattern. It uses the voice's present list if that list's first record is a dictionary record, and otherwise the active present list (index 0) if that list's first record is one. This relied on the loading order, in which a list that holds a dictionary form starts with it. The paradigm rows are now reordered by count after loading, so the first row may be an irregular head form while a dictionary record sits further down. The check would then fail and the voice's pattern would not be chosen.

The fix is to ask whether any record in the list is a dictionary record, using std::any_of with isDictionaryRecord. That needs the algorithm header. Another option is to remember the pre-ordering head of each list, but that adds state for a check that only needs membership. An empty list gives false, the same as the old isEmpty guard. The fallback order stays the same: the voice's present list first, then the active one. A test should cover a paradigm whose present list, once ordered by count, starts with an irregular form but still holds a dictionary form. It should check that the source entry is still resolved.